In the Qt rendering of the employee windows, typical values do not show whole in their fields. A 20-character IBAN, amounts like "10.000,00", the levies' "0,00" and a long employer name are clipped inside their line edits. When the program puts a longer text into a field, the field shows the end of the text instead of the start. The information label of a loaded pay period grows to the right and runs into the controls beside it. Fields should show their values the way the forms were laid out, from the start and readable. Auto-sized labels should keep clear of their neighbours.

A QLineEdit is built with Qt's default text margins. The forms were sized for edits whose text sits closer to the border, so Qt leaves fewer pixels than the layout expects, and values that fit in the designed width get cut. In SyncWidget, an edit whose model text differs gets setText. QLineEdit then puts the cursor at the end, so a text that is too long shows its tail. For a non-wrapping label, FitLabel only knows the label's own Bounds. It widens the label to its caption size and never checks what lies to the right.

For the edits I set negative text margins (-1 left and right) at build time, so the text gets back the pixel the layout assumed. I would rather not widen each field, because that would disturb the layout the forms were made with. After setText I reset the cursor to 0, but only when the line edit has no focus. If I did it during the user's typing, the caret would jump while they edit. The render test needs a small adjustment for this: it should move the cursor to the end before simulating a key press, because a programmatic text now starts with the cursor at the front.

For labels I add a RightLimit(c) helper and pass its result into FitLabel as a new parameter. It scans the parent's children for visible controls with positive width that overlap vertically and start at or after the label's right edge. It takes the nearest left edge, or a large sentinel if there is none or the label has no parent. In FitLabel the limiting applies only to left-aligned, non-wrapping labels, and only when the room (limit minus 2 minus the left edge) is at least the laid-out width, so a label is never squeezed below its design. Such a label gets elided text with "…" and the full caption as tooltip. Right-aligned and centred labels keep their current growth.

A test should set the typical values through the model on PersForm and AdresseForm. It should check that each edit's cursor is at 0 and that the text's advance fits the room QLineEdit actually draws in: the style's contents rect less the text margins and its inner margin of 2 per side. It should also set a long AbrechnInfoLabel caption and check that the form stays tidy.